Pages that list large /proc files or long command output are slow to produce. Every small fragment of the answer (an indent, a chunk of text, a tag) is its own call into the C library, and for listed text that call often costs more than the bytes it carries. The answer should reach standard output in large pieces, with far less per-fragment overhead, so big listings come back quickly. The bytes sent must stay exactly the same: the same 79-byte-or-line-feed chunking, the same indent, the same escaping, and the same handling of embedded NULs.

Today `html_out` sends each fragment straight to `fwrite` on stdout, and main gives stdout a 16384-byte full buffer through `setvbuf`. That buffering keeps the number of writes down, but each fragment still makes its own stdio call. `html_table_list` makes it worse. It reads the file with `fgets` into an 80-byte array, then for each chunk calls `html_out` with eight spaces and `html_escape` on the chunk. A chunk ends after a line feed or after 79 bytes. `html_escape` stops at a NUL, so anything after a NUL in that chunk is dropped. A big listing therefore costs several library calls per 79 bytes of output.

I'll have `html_out` gather fragments in its own 16384-byte page buffer. When a fragment doesn't fit, the buffer is flushed first. A fragment larger than the whole buffer goes to `fwrite` directly. A new `html_flush` writes out what has gathered and then flushes stdout. Because this buffer now does the job, the `setvbuf` call and `stdout_buf` in main can go, and main's final `fflush` becomes `html_flush`. Anything else that finishes or captures stdout must also call `html_flush`; the test helper `captured` is one such place. Any other direct writes to stdout would come out of order with the page buffer, so that still needs a look.

For the listing, I'll read in 4096-byte blocks with `fread` and cut chunks exactly as `fgets` would. A chunk ends at the first line feed within the next 79 bytes, or after 79 bytes. A tail shorter than 79 bytes with no line feed, seen before end of file, is moved to the front and finished after the next read. At end of file that tail is written as the final chunk, just as `fgets` returns it. Most /proc text needs no escaping, so I track with `strcspn` how far the block runs before the first byte `html_escape` changes. The block is NUL-terminated, so a NUL also stops that scan. A chunk entirely before that point goes out as one `html_out`. Any other chunk is copied into an 80-byte array and passed through `html_escape`, which keeps the NUL-truncation behaviour. After such a chunk I rescan from its end. Because `fread` on a FILE only returns short at end of file or on error, treating a short read as end of file holds. If a read is exactly full and the file then ends, the next read returns zero and the remainder is still flushed.

Escaping every chunk without the plain-run shortcut would be simpler. But it keeps the per-byte work I'm trying to avoid, so I'll keep the shortcut and take care at block boundaries.

The test should compare the page against a reference model of the old chunking, for several inputs. These cover files well beyond one block, with mixed line lengths, and long text with no line feed. They include a 4095-byte line whose line feed is the block's last byte, escapable bytes straddling a block end, a NUL in the last chunk of a block, and a NUL at the very start. They also cover line feeds at bytes 79 and 80, and a file without a final line feed.